The apply-language code reaches straight into the component's private implementation record for everything it needs: the column settings, the list state, the apply state and the do-not-translate list. List pruning does the same. The only way in is through the private record's own header. As a result, any change to that record's layout ripples into the apply files, and apply code can touch any private field it likes. The component's internals should stay private. The apply walk should see only the state it actually uses, with no change to how translations are applied or pruned.

Right now the whole entry walk in this file passes a reference to TqlCustomLang::TPrivate around: ApplyList, ApplyEntries, ApplyEntry and ApplyCollectionEntries. ApplyList gets it with TPrivate::Of(lang). Each function then reads self_, columns.delim, do_not_translate_ and similar fields from it, and it is handed on to ReadEntryValue and PruneEntries. That is why the file includes the component's internal lang_private header. It is also why list_pruning sits under engine/lists even though it is really component logic. The root problem is that apply code has no narrower contract than "the entire private record".

I want the walk to take a small target object built from the lang instead. It would hold self, columns, lists, apply, design and do_not_translate. I would fill it through accessor functions in an owned_state header: LanguageColumnsOf, ListStateOf, ApplyStateOf, CaptureExclusionsOf, and lang.DoNotTranslate() for the do-not-translate list. The apply functions would then take const TApplyTarget&. The reads barely change: d.columns.delim, d.do_not_translate->IndexOf, d.self. Because the field names barely change, the bodies mostly keep their shape and only the self_ / do_not_translate_ spellings shift. A const target is fine even though the walk mutates state, because the members are references and pointers into the component. Constness of the holder does not stop writes through them.

There is an alternative: keep passing TPrivate and just move the header. That would leave the coupling in place, so I'm not taking it. For pruning I would not build a target at all. It still needs the private record internally, and PruneCollections still takes TPrivate, so PruneEntries should take TqlCustomLang& and look up TPrivate::Of(self) itself. TqlCustomLang::PruneTranslationList then passes *this. Pruning lives with the component, so it can see the private record, and list_pruning moves to engine/component. ApplyList then calls PruneEntries(lang, …) and builds the target separately.

One thing to watch is ordering and aliasing. The target captures references when it is built, and pruning runs after that and changes the list. The list pointer is passed separately, and the target holds references to state structs, not copies. That means anything pruning writes through the private record should still be visible through the target. I should confirm that LanguageColumnsOf and the other accessors return references, not values. If any returned a copy, writes like apply.active_charset or the columns changes at load time would be silently lost. The other edge case is the early return when the list is null. It still happens before anything touches the target's lists, and building the target itself is cheap.

Outside this file, the same swap has to happen elsewhere. The entry_value helpers (EntryValue, ReadEntryValue) and the owner-text/owner-font helpers need it. TqlCustomLang::ApplyLanguage needs it, and it should use Suspended() instead of d_->suspended_. ComputeActiveCharset should go through ApplyStateOf and LanguageColumnsOf. The text-file loading code should go through FileLoadingStateOf and LanguageColumnsOf. test_mode moves from the dispatcher into the component directory, so its includes need updating. Every include of the old list_pruning path has to follow the move.

This is meant as a pure refactor, so the tests should pin down behaviour. Applying a language with a do-not-translate entry should still skip that component. Collection entries that don't resolve should still be deleted from the list. Pruned lists should still give the same memo. In test mode, empty values should still be pseudo-translated, except for fonts, locales and charsets. I also want one test that changes the active language between applies, to prove the target reads live state and not a stale copy.